Several data-driven Qt tests pull their expected values out of the data row into local variables only to compare against them once on the next line. This adds boilerplate to each test and repeats the column type a second time, and that copy can drift from the _data function. Please tidy these tests so expected results are checked directly against their named data columns. The checks and results must stay exactly the same.

Right now the data-driven tests in the watchlist cells suite fetch the expected value for each row into a local and then compare against it. displayName does this for expected and fallback, volume for expected, indexDetection for index, and range for from, to and valid. Each of those locals is used only in the comparison. The column's type is spelled out again in the fetch, and the row's column and the local must keep matching by hand. The inputs, such as token, repo, days and customFrom, really are used as arguments, so those fetches stay.

QTEST fits this exactly. It looks up the named column in the current row and compares it to the actual value, so the separate fetch goes away and the column name sits right at the check. I am keeping explicit comparisons over folding everything into a helper, because QTEST is the standard idiom and gives the same failure messages. One thing needs care: QTEST compares using the actual expression's type. So WatchlistFormat::volume and displayName must return QString, isFallbackName and isIndex must return bool, and r.from and r.to must be QDate, or the types must otherwise agree with the columns. Otherwise the lookup fails at runtime. I'll confirm those signatures.

The same pattern shows up in the SQLite OHLC store tradingDays test, so I'm converting it the same way. There tradingDaysBetween has to yield a QStringList to match its column. No test data changes. A passing run with the same row count is the check that nothing changed.